Times in the game's files are capped at a "longest time" well below what the numbers can hold. A random request whose period is the longest an int holds is rejected with a warning and read as 0, which throws away a legitimate setting. Long times up to what their type holds should be accepted as written. Times below zero should still be refused with a warning, and the game must keep running without any wait overflowing.

Today, when a random event list is read, the letter request's period of 2147483647 counts as out of range. It logs "Value out of range, the default is kept" and becomes 0, so the period range comes out as 0 to 500 and the log has six such warnings. The cause is the cap on how long a time in the files may be, not the int itself. I am dropping that cap rather than raising it to another arbitrary number. The longest time the int can represent is taken as is. The smallest int and shares of money no letter can bring are still read as 0 with a warning. With that, the letter's range becomes 500 to 2147483647, and only five warnings are logged.

The risk moves to arithmetic. A wait drawn near the top of the int range must not overflow when the scheduler counts it down or adds to it. The test should pin the range, the warning count of five, and that five scheduler updates still record events. The same idea reaches other places, and they probably need their own checks. Weather requests should add up to the clock's longest time and stop there. A restore should keep a long recharge within the recharge. Animation keys should be clamped to what a key holds. A float sell time should be capped at the longest a float counts exactly.